TUpdateList keeps per-entry occurrence counts by handling a raw unordered_map directly. The increment, lookup, decrement and erase-at-zero steps are repeated in Append, Contains and RemoveFirstOccurrences, and the pending tally in RemoveFirstOccurrences does the same again. Pull this counting into one reusable piece so the bookkeeping is written once and is easier to get right. The list's behaviour must stay exactly as it is.

Right now m_counts is a std::unordered_map<Entry, int, Hash>. Append bumps it with operator[], and Contains relies on contains(), which only works because RemoveFirstOccurrences erases a key once its count reaches zero. RemoveFirstOccurrences also builds a second map called pending from doomed. It then checks find plus a count above zero, decrements, and separately finds the entry in m_counts, decrements that and erases on zero. That erase-on-zero rule is the invariant Contains depends on, and it is currently written out by hand in only one place. A small templated counter over Entry and Hash, with Increment, Decrement, Contains and Clear, keeps that rule in one spot. I'd put it in its own header, probably language/EntryCounts.h, so the list can reuse it for both m_counts and pending. I'm not adding member helpers inside TUpdateList, because pending needs the same logic.

Decrement should return whether a count was actually taken. It returns false for a missing key or a zero count, which replaces the find plus greater-than-zero check. It should drop the key when the count hits zero, so Contains stays exact. For m_counts the entry being removed always exists there, so ignoring the return value is fine. Tests should cover a duplicate entry named once or twice in doomed, doomed entries that aren't in the list, and Contains becoming false after the last occurrence goes while the order of the rest is kept.